The print tests check the refused-job and stopped-printer messages for "print current" in a separate case that seems to repeat what the earlier test on the queue's answer already covers. Each wording change to these messages then has to be made twice. The suite should check this behaviour in one place only, so the tests stay easier to maintain without losing coverage.

PrintCurrentTellsOfARefusedOrWaitingJob fills records 1 to 3 and sets m_nCurRecord to 2. It makes the recorder printer first refuse the job ("No space left on device") and then report itself stopped. It checks that PrintCurrent returns false and then true, checks the full StartDoc…EndDoc call sequence twice, checks the exact Gbk text of both message boxes, and checks that the current record stays at 2. The test just before it, TheQueuesAnswerDecidesTheMessageAndTheRecordLeftOn, judging by its name, probably covers the same link between the queue's answer, the message shown and the record left on. I still need to confirm that it covers the PrintCurrent path with both the refused case and the stopped case.

If it does, I drop this test rather than trim it down to only the parts that differ. Its value is the exact message strings and the call sequence, and those are what make it costly to keep in two places. If some part turns out to be checked only here, I should move that assertion into the surviving test before removing this one, most likely the second box's job-number wording or the check that the record stays on 2 after both calls. No production code changes for this. The fixture members it uses, such as m_bRefuseJob, m_strJobError and m_bPrinterStopped, probably serve other tests too, so I leave them alone.